Computing hydrostatics for a hull builds a prepared section for every station up front and keeps all of them in memory for the whole run, even though each draft only reads them one at a time. For hulls with many stations, or stations with many outline points, this costs more memory than needed. I want the computation to hold only one prepared station section at a time. The hydrostatic rows, the rows returned before a stop, and the reported stop (deck immersed, no volume) must stay exactly as they are today, down to the last bit.

Right now `computeHydrostatics` calls `prepareSections`, which fills a vector with one `StationSection` per station. It then loops over drafts, and for each draft `evaluateDraft` runs `sampleStations`. That pass walks every station, checks the deck, fills `RunAreas` and accumulates the `AlongShip` sums and the `WaterlineReach`. So the loops are draft-outer, station-inner, and the inner loop needs random access to every prepared section. That is the only reason the whole vector exists.

My plan is to swap the loop order: stations outside, drafts inside. I prepare one `StationSection`, add it to every draft's running totals, then move on to the next station. Each draft then needs its own accumulator holding the section areas, the area moments, the along-ship sums and the reach, so I'll bundle those per draft. The per-station arithmetic moves into a helper. The rest of the old `evaluateDraft`, from the tabulated volume onward, becomes a row-finishing function that only reads a draft's totals. Each draft's sums are still added in ascending station order with the same weights, so the floating-point results should match the current ones exactly. I could instead cache fewer fields per section, but that keeps the same shape of problem and is more fragile.

The deck check is the awkward part. Today a draft stops at the first station whose waterline is above the deck. Rows for earlier drafts are kept, and no later draft is evaluated. With stations on the outside, I can't discover mid-loop that a draft is unusable without wasting work or mixing up results. So before the main loop I scan drafts in order, and stations aft to fore within each, for the first waterline above a deck edge. That gives the same stop record (draft, station, zw, deck) and a count of usable drafts. Only those drafts get totals. In that scan I read the deck height straight from the hull's last point of the station rather than from the prepared curve. I need to confirm that `section.curve.deck()` really is `pointZ(st, pointCount(st))`, or the stop could shift. Building the waterlines once from the input, instead of inside each draft's evaluation, keeps the line used for the deck check and for sampling identical.

Ordering of stops has to hold too. Any `NoVolume` stop from `finishRow` belongs to a draft before the deck draft, so returning it first matches today's order. If every usable row finishes, I return the deck outcome, which is empty when no deck is immersed. Edge cases: no drafts, or the very first draft immersing a deck. Then `usable` is zero, the station loop still prepares sections but adds nothing, and no rows come out.

The old area tables were sized `kMaxStations`, and the new ones are sized by `hull.stationCount`, copied once per usable draft. The weight table is already sized that way and indexed from 1, so this is probably fine, but I'll check `Table`'s indexing. Memory now scales with drafts times stations of doubles instead of with all prepared outlines, which is the point. I also need to check whether anything else uses `prepareSections`, since it goes away here.

Tests should pin bit-for-bit equality of all row fields against the current results on a realistic hull with several drafts and trim. They should also cover a draft list where a middle draft immerses a deck: earlier rows are kept, and the stop's draft, station, zw and deck all match. Finally, a first draft with no volume should still return `NoVolume`, and an empty draft list should return no rows and no stop.